The first click after start-up, and the first one after the process has forked (a library starting a helper program), is noticeably slower than every later click. The window's kept image and the control pictures the game draws on only get their own memory at that click, and every page faults on first touch. The first frame after START should be as fast as any later one, so the player never sees a hitch.

Today KeptWindow keeps its picture in image_ and repaints from the area copied into it. Nothing prepares that picture, or the pictures of the buttons, clock and table, before the first drawing. A picture loaded from the baked art still shares its pixels with the program's data, so the first write detaches it and copies it, and then every fresh page faults. After a fork the parent's pages are copy-on-write, so the first write to each one faults again. I'll add a method that takes two lists of surfaces, those drawn on and those only read. It writes every page of the drawn-on images, which also detaches shared ones through bits(), and reads every page of the read-only sheets. Using constBits() for those keeps the card sheets shared rather than copying them. It then repaints the window once. Form1::prepareAudio calls it in the idle moment after the first frame.

For forks I register a pthread_atfork parent handler once. It can run on any thread, so it only queues the warm-up onto each registered window's thread under a mutex. The destructor unregisters the window. Calling again with empty lists reuses the stored ones. Tests should check that the drawn-on pictures no longer share bits with the baked art but hold the same pixels, that the card sheet still shares, and that a fork causes no paint until events are processed, and then exactly one full-window paint.